On Windows, UTF-8 text from the CLI does not always show correctly in the console. Non-ASCII characters such as accented letters, CJK text or symbols can come out garbled, even though the console output code page is set to UTF-8. Output that is redirected to a file or pipe must stay as plain UTF-8 bytes. Separately, once a Ctrl+C interrupt is recorded it stays set for the rest of the process. Callers need a way to reset it so that a later operation is not treated as interrupted.

Today, `PrepareConsole` only calls `SetConsoleOutputCP(CP_UTF8)`, and output goes through the C runtime as bytes. That path is fragile on Windows consoles. The CRT and the console host can still split or mis-decode multibyte UTF-8 sequences, so non-ASCII text is unreliable. The only dependable route to a real console is to convert the text to UTF-16 and call `WriteConsoleW`. I want a platform function that takes a stream and a UTF-8 string and picks the right route. It gets the OS handle through `_get_osfhandle(_fileno(stream))`. If `GetConsoleMode` succeeds, the handle is a console, so the text is widened and written. Otherwise it falls back to `fwrite`, which keeps redirected output byte-exact.

There are a few details to get right. The stream is flushed first so earlier buffered CRT output is not reordered behind the direct console write. Empty strings skip the console branch, because `MultiByteToWideChar` with a zero length would fail. The fallback `fwrite` of nothing is harmless. `WriteConsoleW` can write less than it was given, so I loop on `written` and cap each chunk at 8192 wide characters. I stop if a call fails or writes zero, so the loop cannot spin forever. Invalid UTF-8 becomes replacement characters under the default flags. Callers that print user-visible text probably need to switch to this function, and any other platform implementation needs a matching version. That still needs a look.

The interrupt flag is set by `OnConsoleControl` and read through `InterruptRequested`, but nothing ever resets it. A simple `ClearInterrupt` that stores false on the atomic lets an interactive loop recover after one Ctrl+C. Tests should check that redirected output is byte-identical UTF-8, and that `InterruptRequested` reads false after clearing.